The EQ view and the crossover view each carry their own copy of the same graph-editor plumbing. That covers the table/graph switch, the response-viewer switch kept in step with the frame's response bar, and the non-blocking band menu that posts its command back. It also covers spin press-and-hold grouped into one undo step, reload on group or value change messages, parsing of typed values in table cells, and clearing state when the manager goes away. The two copies drift apart and every fix has to be made twice. Both views should share one implementation with unchanged behaviour, so each keeps only what is specific to its block.

Right now CEQView derives from CBlockView and holds a raw m_eqManager, set in SetManager and cleared in OnManagerDestroyed. OnManagerDestroyed also closes the open menu and tells the plot to forget the manager. The view builds its own Table and Response Viewer checkboxes and wires the response checkbox to the editor frame's response bar. FollowResponseBar keeps that checkbox in sync on UM_RESPONSEBARSHOWN. OnMessage reloads bands on UM_GROUPCHANGED and UM_VALUESCHANGED, and repaints on UM_CURVECOLORCHANGED. Spin does the actual step, then clears g_bRecordUndo so a held arrow is one undo step, and SpinReleased sets it back. ShowMenu owns m_menu and deletes it on close, routing the chosen action to OnCommand through a zero-delay timer. CXoverView has almost the same code.

The cause is plain duplication, so I am moving this into a shared base, CGraphEditorView, that both views derive from. I could keep CBlockView and add free helper functions. But the duplicated parts hold state: the manager pointer, the open menu, table mode, and the table and response buttons. They also react to messages. A base class can hold that state and dispatch the messages, with virtual hooks for what differs. Those hooks are GetCurrentPoint, AfterSpin, SelectRow, ShowPoint, Reload, ShowTable, ForgetManager and OnCommand. The base gets the graph and table through SetGraphAndTable so it can toggle their visibility. MakeTableButton and MakeResponseButton give each view its switches in its own row layout. PopUp takes over the menu lifecycle, and ValueText and TypedValue take over formatting and parsing of cell values.

In the EQ view, every m_eqManager access becomes a GraphManager() call, which probably returns the typed CEQMan. Reads then stay correct after the manager is destroyed without a cached pointer to clear. ForgetManager keeps only the EQ-specific cleanup: the point bar curve set, the table manager and the row count. The base is expected to close the menu and handle the plot. The constructor still sets the point bar curve set and the table manager when a manager already exists. ShowTable calls the base and then hides the point bar when the table is shown. The base should still select the graph's current point in the table on entry, as SetTableMode did. AfterSpin keeps only the invalidate, refresh and update. The base should keep the focus, the up/down call and the undo gate. ShowMenu no longer sets WA_DeleteOnClose or connects the triggered signal itself, so PopUp must do both, and it must return true.

There are some edge cases. BeginCellEdit maps frequency to 0 and gain to 1, and any other column returns false. ValueText has to return false for a null point or a point without that value, as HasFrequency and HasGain did before. EndCellEdit falls back to the current value when parsing fails, and a typed frequency still forces fine frequency on and then restores it. In the kInputEqBlock check, GraphManager() is now called twice. That is harmless, but it relies on the pointer not changing in between.

Beyond this file, the header loses its own menu, table and spin API, and the accessors for the table and response buttons. Tests or callers that used GetTableButton, GetResponseButton, SetTableMode, Spin or GetOpenMenu need to use the base versions. The crossover view gets the same treatment with GetManagerAs<CXoverMan>. Includes for IEditorFrame and NumberParsing leave this file.

Tests should pin down these behaviours. Toggling the table shows the table and hides the graph and point bar, and selects the graph's point. The response switch follows the bar after it is shown. A held spin records one undo step. A second menu cannot open while one is open, and a menu command reaches OnCommand. Unparseable cell text keeps the old value. Destroying the manager clears the table and leaves GetCurrentPoint returning null.